When the master is frozen and its listen backlog has filled up with our earlier tries, a new connect attempt just sits pending until its whole time-out runs out. During that time the registration's caller gets no callbacks and cannot abort, unlike when it waits for an answer, where its waiting hook keeps being asked. A connect to a master that takes no connections should behave like an answer wait. The host should keep being called while it is pending, and an abort should end it promptly as a failure, not after the full time-out.

Today TcpConnectAddr makes the socket non-blocking and starts the connect. If the platform reports a pending connect, it makes one WaitSocketFor call for the whole timeoutMs, then checks TcpGetError and sets the socket back to blocking. Nothing can interrupt that single wait. ConnectMaster calls TcpConnect with only the time-out, so an installed exchange wait hook is never consulted while the connect is pending.

I'll give TcpConnectAddr and TcpConnect an optional givenUp callback and a stepMs, defaulting to nullptr and 250 in the header so existing callers compile unchanged. When givenUp is set, the pending wait becomes a loop. Each round waits at most stepMs, or the remaining time if that is smaller. After a round that produced nothing and was shorter than the remainder, it asks givenUp and, unless told to stop, recomputes what is left from a fixed deadline using MsLeft. The loop ends when the socket becomes ready, when a round waited the full remainder, when givenUp returns true, or when no time is left. Computing from a deadline, rather than subtracting step counts, keeps the total bounded by timeoutMs. With no callback, or stepMs of 0, a single wait still covers the whole time-out, so behaviour stays as it is. Giving up leaves result at -1, and the socket is still made blocking again. ConnectMaster passes a lambda returning TExchangeWaitHook::Ended() only when ExchangeWaitHooked() is true.

To test this, I fill a loopback listener's backlog so the next connect hangs. One test should show that the callback is asked once per step and that the connect fails right at the answer that says stop. Another should show that a callback that never says stop still ends at the time-out after several questions. At the client level, a test should check that Connect fails and the hook is asked at least twice.